In the main window, the "Exit", "Init", "Graph display" and "Help" buttons do nothing when clicked. Exit should end the program. Init should play its chime and put everything back to the start of an experiment, keeping the chosen movement mode. Graph display should open the two histogram windows, and Help should open the help window. Closing the main window should also take every other window with it. Without these, a class cannot reset between runs, see the distributions, or read the help, and leftover windows can outlive the program.

Today Form1 connects only Command2, Command6 and Command7, each to a method on walk. Command3, Command4, Command5 and Command8 exist as controls but have no handlers, so clicking them does nothing. The destructor is defaulted, and Form1 keeps no reference to any other window. The walk logic already gains command4Click, which restores the start of an experiment after the chime, and command5Shown for once the graph window is up. What is missing is the window-side work around those calls: playing the sound, opening windows, and ending the program.

I am giving Form1 private handlers command3Click, command4Click, command5Click and command8Click, plus a soundCue helper that plays a named file through a platform::MultimediaControl member, MMControl1. That control is never shown and only plays the chimes. Exit probably goes through the new platform::endProgram, which hides every top-level window and exits the event loop, so no further handler runs. The histogram windows and the help window are top-level windows with no owner, and the destructor deletes them when the program goes. I hold them as QPointer<Form2>, QPointer<Form3> and QPointer<Form4> rather than raw pointers, because the user can close them on their own. A guarded pointer becomes null once such a window is destroyed, which probably happens when it closes, so a second click on Graph display or Help can tell whether to reuse an open window or make a new one, and deleting a null pointer in the destructor does nothing. I also add a closeEvent override so that closing the main window from its title bar ends things the way Exit does, and does not leave orphan windows running.

The edge cases are repeated clicks while a window is still open, and a window the user closed before Form1 is destroyed. There is also Init pressed mid-trial while Timer1 is still running. For that last case the walk side has to make sure the pending trial never comes back and gets recorded. The new includes for QPointer and the multimedia control go into this header, and forward declarations of Form2, Form3 and Form4 keep their headers out of it.

A test should pin down Init. After a stopped run it should show the idle state, i at 52, no filled result columns, and readouts at "0" with an empty average. It should also show the marker back at 15,15 and the mode unchanged. Advancing the clock afterwards must record nothing, and a new experiment must number from 1 and average only its own trials.